The autostart switch on the state page only works on Linux, because it writes and removes a desktop entry under the config folder. On Windows, turning it on should register the manager to start at login through the per-user Run key, and turning it off should unregister it. The navigation test also assumes the desktop file, so it only fits Linux and needs to check the real autostart state on every platform.

Today backgroundSettings clicks the autostartSwitch and then checks that autostart/velorax-manager.desktop exists under the config folder. A second click should make that file go away. That is the Linux mechanism only. On Windows the value belongs in the Run key, so checking for the file would fail there. I'm moving the question "is autostart on?" behind an autostart header with an enabled() query. The switch and the test can then ask one thing and not care how each platform stores it. I'm using a query function rather than sprinkling platform ifdefs through the test, because the switch itself probably needs the same answer to show its initial state.

In the test I rename the local widget pointer to startSwitch, so that it does not share its name with the new namespace. After the first click I verify that autostart::enabled() is true. The file check after that first click is wrapped in Q_OS_LINUX, because the file only appears there. After the second click I verify that enabled() is false and keep the check that the file is absent, which holds on every platform. I also extend the comment to mention the Run key. On Windows the test still writes a real registry value in the current user's hive, so the second click must clean it up. The test pins down that round trip.